Saving a profile over an existing file does not ask the user first in a way the tool controls. The confirmation comes, if at all, from the Qt file dialog, in untranslated English, and the tests cannot drive it. The tool should ask in Chinese, through its own message boxes, before replacing a file. The file must stay untouched if the user cancels.

Right now `saveProfileFrom` takes the path from `m_profileDialogs.saveFileName` and goes straight on to ask for the description. The `ProfileDialogs` comment says the dialog asks before replacing a file, so any overwrite prompt belongs to `QFileDialog`. No Qt translation is loaded, so that prompt and the dialog's labels come out in English. The test stub for `saveFileName` also skips the dialog entirely, so the overwrite path is never tested. I'll set `DontConfirmOverwrite` on the save dialog and give its labels Chinese text. Then, in `saveProfileFrom`, when `QFileInfo::exists(path)` is true, I'll show a Warning box with OkCancel through `MessageBoxes` and return if the answer is Cancel. The editor can close while that box is up, so `editorAlive` needs checking again afterwards. The header comment must change so it says the caller asks.

In `failedSaveIsReported`, pointing at an existing file and answering Cancel should leave its description empty and add one box whose text names the path. Answering Ok should then write "saved by test". The later description-cancel case must expect the box count to stay at the new total.